Writing a short string through the buffer today means checking the remaining room once per piece, and callers have to handle the 255-byte limit and length prefix themselves. I want a way to write a length-prefixed short string from up to three parts with a single room check, truncated to 255 bytes.

Append currently checks whether Limit minus End is less than count and calls the noinline Grow when it is, then copies and advances End. A short string written from several pieces means one Append for the length byte and one per piece, so the room check runs repeatedly on a hot path. A short string is at most one length byte plus 255 bytes, so reserving 256 up front covers every case. I move the check into a private Reserve helper so Append and the new writer share it, rather than duplicating the comparison.

The writer takes up to three string_views with empty defaults. It writes the prefix as the minimum of 255 and the combined size, then copies each part while tracking the bytes left, so the prefix always matches what is written. Tests should cover parts that total exactly 255, parts that overflow midway through b or c, all-empty input, and a write near the buffer's end that forces Grow.